The plot read-out words, such as a step's text, a Moon picture's reading, mark text and tide names, come back as std::string. Every Qt caller then converts them with QString::fromStdString, and translated text makes a round trip through std::string. These words should reach the UI as Qt strings directly, so the widgets stop converting them.

Today CauseView::showIndex includes "plot/readout.h" and wraps plot::stepText in QString::fromStdString before it builds the moment label. The same wrapping shows up in GraphWidget's tooltip and reading, in frmushio's Moon-picture hover, and in the help window's tide-name table. The tide-name painter goes further: it translates a format, turns it into std::string for filled, and turns it back. Moving the wording into a Qt-facing header, "plot/words.h", that returns QString removes that churn in one place. The other route, keeping std::string and adding a helper at each call site, would leave the conversions scattered.

In this file the step reading becomes a plain QString, and I include the new header in place of readout.h. placeText still returns std::string, so its fromStdString stays. The tests change with it. The cause-view test compares the label's suffix against stepText directly. The gtest read-out checks call toStdString, or value_or(QString()) for readMoonPicture's optional, so the expected Japanese strings stay exactly as they are.